The import and run sources have drifted from the project's formatting style. Some constructors write empty bodies as two lines. Trailing comments are aligned with uneven padding. Some long string concatenations are wrapped at odd points or run past the line limit, while others are wrapped earlier than needed. Includes are out of alphabetical order. Short one-line member functions are squeezed onto single lines in one place and spread over four in another. Please bring these files back in line with the formatter's output so future diffs show only real changes. Behaviour must not change.

The worksheet scanner in this file works correctly, but it does not match what the project's formatter produces. The empty body of the TSheetScan constructor takes two lines. The trailing comments on FRow, FCellRow and FColumn carry extra padding. The shared-string error in EndCell is wrapped at an odd point, splitting its literal across lines. The size-limit message in Build breaks before " columns, more than " where the formatter would pack it onto the preceding line. Sibling files show the same drift. TextDates.h is included ahead of TableCells.h. TJsonWriter packs several statements onto one line. Short helpers like IsDigit and IsLeapYear are spread over four lines. Parameter lists and lambdas in TTableCells and the run code are wrapped inconsistently.

I will run the formatter with the project's configuration rather than editing by hand. That way every file lands on one consistent style and the next automated format pass leaves them untouched. The alternative is hand-tuning individual spots, which invites fresh inconsistencies. The edits are whitespace, line breaks and include order only. Reordering the TableCells.h and TextDates.h includes should be harmless because each header ought to be self-contained, but I still want a clean build to confirm no header depends on include order.

The thing to guard is the strings. Re-wrapping a concatenation must not drop or double a space at a join. In the Damaged and EWorkbookError messages, the literal pieces have to read exactly as before, for example " columns, more than " with its surrounding spaces. The existing tests that match these error texts, and the JSON writer's output tests, should pass unchanged. That is the check that nothing but layout moved.